The photo-list tests right-click a photo's title and choose an entry from the context menu. After that they sleep for a fixed 50 ms and assume the menu has run and the photo information window has opened. On a slow or busy machine this is flaky. The tests should wait until those things have really happened, give a clear message when they do not, and leave nothing behind for later steps.

Right now `chooseFromListMenu` installs a context-menu runner on the list, right-clicks the photo's title in the grid's viewport, and then sleeps 50 ms. Nothing checks that the menu actually came up. The information-window helper calls it and then sleeps another 50 ms before checking `opened`. A fixed sleep is a guess. When the machine is loaded, the menu or the window can arrive after the sleep, and the test fails for no real reason. The same runner also stays installed on the list afterwards.

I'll have the runner lambda set a `shown` flag captured by reference. Then I wait on it with `QTest::qWaitFor` for up to 5000 ms, expecting it true with the message "the photo list's menu did not come". Because the runner only returns the action and the choice runs after it, the choice has been made by the time the click's events are handled. After that I clear the runner with an empty one, so the dangling reference to `shown` cannot be used again. In the window helper I replace the sleep-then-check with a `qWaitFor` on `opened`, also bounded at 5000 ms. The empty-item case still counts as shown, because the menu runs even when nothing is chosen. The tests should now fail only when the menu or window truly never arrives.